The timing harness measures how long the window takes to open, sort and take in a newly saved result, but it never measures how the window responds when someone types into the pupil filter. Filtering a large class should feel instant, so I want each keystroke's cost reported: how many rows remain, the wall time, and the time the window's thread spent working.

Right now the harness sorts the table view by column 2 in descending order, processes events, and then moves straight on to saving new results into the folder. The filter line edit is never touched, so a slow filter would go unnoticed. I plan to find the edit with findChild using its object name "pupilFilter". If no child has that name, the result is null, so I need to check that the window really gives the edit that name. The steps are to type "a", then "an", then clear the field, which mirrors one letter at a time followed by removal. For each step I set the text, force a synchronous repaint of the viewport so painting counts toward the turn, and print the row count, the elapsed clock time, and the difference in threadMilliseconds.

I use setText and not simulated key events because each call stands for one turn of the window, and a single call per step keeps the measurement clean. After each step, waitUntilShown lets the window settle before the next one begins. The filtering probably runs through a proxy model, so view->model()->rowCount() shows the filtered count. The cleared field matters as a test case: the count should return to the full number of rows. Because the filter is cleared at the end, the file-save measurements that follow should run against the full list as before.